Under real X11 window managers, a surface window does not always land where the display asks for it. i3 tiles any window whose size is not fixed. Openbox holds a window to whatever sizes its hints allow, so after a resize the window can keep its old size or end up somewhere else. Every place and size the display gives a window, including repeated resizes, should be honoured exactly under both openbox and i3.

The display places a surface through UpdateSurface with a rect and a visible flag. Window managers read the window's hints to decide how much of that to honour. i3 floats a window only when its size is fixed and tiles everything else. Openbox clamps the window to the min and max sizes in its hints. So if the fixed size is set only once, when the window first appears, a later UpdateSurface with a different size is probably clamped back, or tiled, instead of taken. The fix I have in mind is to make the fixed size follow every resize, setting min and max to the new size each time before moving the window. Forcing geometry against the window manager, for example with override-redirect, would bypass it entirely, and that would probably lose focus and input handling the window manager provides.

The test is parameterised over kOpenbox and kI3, runs without a compositor, and walks through several rects that both grow and shrink the window as well as move it. After each update it polls input and waits with XDesktop::Eventually until the geometry the desktop reports matches the rect exactly. On failure the message gives both the asked-for and the shown size and position. It should assert that a geometry was seen at all before reading it.